The sealed pairing file can end up holding an older state than the latest pairing change. Today a save that is put off until the proximity lock is released is simply skipped whenever any other save, clear or put-off save happened after it was reserved. The file should always end as the newest pairing state, whatever order the sealing and writing finish in, and sealing must still never block the proximity lock while it waits on the user's key.

Right now SealedPairingStore counts every save, clear and reserve_save in an atomic `changes_`, and `save_unless_changed` writes only if that counter still equals `seen`. Any other change in between makes the put-off save give up, even when the intent was a newer state. The counter also mixes reservations with real writes, so stale-versus-fresh is decided by "did anything move" instead of "which state is newer". I want each pairing change to take its own version under the proximity lock, with the store keeping `written_`, the last version written or cleared, under `writing_`. Then `write` and `clear` apply only when their version is strictly newer. With that rule, an older write that finishes late is dropped and the newest always wins. Equal versions count as stale too. I am splitting sealing out as the public `seal`, done with no lock held, from `write`, which is file work only and may run under the proximity lock.

The interface loses `changes`, `reserve_save` and `save_unless_changed`. It gains `seal`, `write(sealed, version)` and `clear(version)`, plus a non-virtual `save` that seals and then writes. The atomic include goes away. Callers still need a look: the page service, the test fakes, and whatever hands out `pairing_version`. Tests should pin down that a write or clear with a version not newer than the last one is skipped, and that out-of-order completions leave the newest state.